The audio-chain test that checks copied audio decodes alike builds its encode command without any title, while the real program always gives one: the video's own title tag, or else the file's name. The test should produce output the way the program does, so that it checks real behaviour.

Right now copiesDecodeAlike calls run(convertArguments(source, out, convertProfile(...))), giving only input, output and the option list. The shipping path probably goes through a request that also carries a title, so the test skips the title-writing part of the command entirely. A regression there, such as a bad quoting of a title in the arguments, would slip past. I will fill a ConversionRequest with input, output and options as before, set its title, and pass it through encodeArguments.

For the title I follow the program's rule: probe.titleTag() if it is non-empty, otherwise QFileInfo(source).completeBaseName(). I need to check that completeBaseName, not baseName, matches what the program uses for names with several dots. The existing checks stay: the output file exists, and expectedOutputCodec matches facts.codec. Sources with and without a title tag both run through this now, so both branches get exercised.